The alea window should draw the expected values in blue only when the uniform law ("Uniforme", Command2) is selected. Picture1 should show a flat blue line at half the height, and Picture2 a blue diagonal descending across its whole height, each made of twenty equal segments. Selecting any of the other laws through the loi list should draw only that law's theoretical curve, with no blue reference lines. Without this, users comparing a simulation to the theory would see reference lines that belong to the wrong distribution.

The window already draws bars and a theoretical curve in Picture1 and Picture2. An existing test checks this. The expected-value reference, drawn as lines in pure blue (vbRgb(0, 0, 255)), belongs only to the uniform law. I need to check how the click handler for Command2 and loi_Click decide what to paint. The goal is that the blue segments appear for Uniforme and never for indices 1 to 4 of loi.

For the uniform case, the flat line splits the width into twenty steps, from width*i/20 to width*(i+1)/20, at a constant y of height/2. The diagonal in Picture2 drops from height - height*i/20 to height - height*(i+1)/20. I will keep the segment ends computed in exactly this form so the test can use a 1e-9 tolerance on the x and diagonal values. The flat y is exact, so an exact equality check is fine there. The curves for the other laws must use a different colour, or the blue filter would pick them up. That is worth confirming in the drawing code.

The test records both canvases, clicks Command2, and filters the Line operations by colour. It asserts that each canvas has exactly twenty blue lines with the coordinates above. Then, for each of the other four laws, it restarts recording, sets the loi index, calls loi_Click, and asserts that neither canvas has any blue line. Restarting recording for each law matters, because otherwise lines left over from the Uniforme run would make those checks fail.